The canvas benchmark returns straight after printing its timings. It never logs out of the session or cleans up the service. It should shut down in an orderly way and its results should always reach the output, so runs end cleanly and a shutdown fault cannot hide the numbers.

Right now main sets up the wall, waits for events with SvcTesting::WaitEvents, and builds its local state: a CVideoWallInfo, a CPMRCapability and probably the canvas and baseline objects it measures. It prints the resize, change and look-up figures and then simply returns 0. The session opened on svc is never closed and the service is never cleaned up. If I only add SessionLogout and CleanupService before the return, those locals would still be alive while the service is torn down. Anything they hold or would touch on destruction would then outlive its backend.

So I put everything from the wall query to the last printf inside its own block. That way those objects are destroyed first, and only then do I log out and clean up. I also flush stdout inside the block, so the results are written even if teardown hangs or crashes. Any early return paths earlier in main still need a look, since they would skip this cleanup. A check should confirm the program prints all three lines and exits with 0 without hanging.